The power crust hull build uses more memory and time than it needs to. Every simplex the build creates is kept as search history. Each record carries reference-counted basis vectors, a separately allocated normal and a free-list link, so the records are large. Between the first hull and the second-pass regular triangulation, the pool frees all of its pages and then faults in fresh ones. I want the hull records to be smaller and the second pass to reuse the first pass's memory, with the reconstruction output unchanged.

Right now `RecordPool` hands out records through an intrusive free list. When the list is empty, `Take` callocs a block and threads every record of that block onto the list. `Give` zeroes a record and pushes it back. `Reset` always calls `Release`, which drops all the blocks, so the second pass starts with nothing and has to fault in new pages. The free list only exists so that `Give` can hand records back. The hull keeps every simplex, though, and once basis vectors move out of the simplex into scratch storage there is no per-record release left at all. With `Give` gone, the free-list threading and the `next` field in each record are just overhead.

I'm replacing the free list with a bump cursor made of a block index and a record index within that block. When the record index reaches `kRecordsPerBlock`, the cursor moves to the next block. A new block is malloc'd only when the cursor has gone past every block that already exists, and `kMaxBlocks` still caps how many there can be. `Reset` keeps the blocks when the record size is unchanged and only rewinds the cursor, so the second pass reuses the first pass's pages. This also means a reused block holds stale data, so calloc's zeroing can no longer be relied on. `Take` therefore memsets the record explicitly. `TakeForCopy` skips that memset, because `CopySimplex` overwrites the whole record anyway. If the record size changes, the blocks are released, because their stride would no longer match.

Other parts have to change along with this. `Run` must stop calling `ReleaseHull`, and the hull engine has to drop reference counting, `Give` and the per-slot basis pointers. A test should check that two builds in a row give the same output and that `BlockCount` does not grow on the second pass when the record size is the same. It should also check that `Take` returns zeroed records from reused blocks, and that crossing a block boundary and hitting the block cap both behave correctly.